The restore and import prompts can only ever appear in English, even though other parts of the interface are being opened up for translation. This affects three messages: the start-up question offering to restore a missing or damaged journal from its newest backup, its "Confirm" title, and the notice that nothing was imported because the journal could not be backed up first. Translators have no way to pick these strings up, so a localised build would show a mix of languages. These messages should be translatable. An application with no translation loaded should show exactly the same English text as it does now.

Right now `startUpQuestion` builds its sentence from `QStringLiteral` pieces. It fills in "missing" or "damaged", a date formatted with an English UK locale, a count formatted with an English US locale, and "day" or "days" depending on whether `days == 1`. `tellFailure` joins a fixed English sentence to `m_failure`, and `offerRestoreAtStartUp` passes a literal "Confirm" to `Dialogs::confirm`. None of these go through Qt's translation machinery, so lupdate never sees them. The other screens in this effort, such as the restore form, the import panel and the day view, are moving to `QCoreApplication::translate` with a fixed context per screen. I'll do the same here with the context "BackupPrompts".

I'm using the static `QCoreApplication::translate` rather than `tr()`. `BackupPrompts` reads like a namespace or a plain class holding free functions and a nested `ImportBackup` helper, and `tr()` would need a `QObject` with `Q_OBJECT`. A string-literal context keeps extraction working without changing any class. The `.arg()` placeholders stay in the translatable template, so translators can reorder %1 to %4. I'm keeping "missing"/"damaged" and "day"/"days" as separate short entries. That is weaker than a `%n` plural form for languages with several plurals, but it keeps the present structure and the `days == 1` rule. `m_failure` is appended untranslated because it comes from elsewhere, and whether it gets localised is a separate question. The date and number stay English-formatted, which no longer fits well once the sentence itself is translatable. The comment about that probably needs another look later.

The file needs `<QCoreApplication>`. A test should pin down that, with no translator installed, `startUpQuestion(true, …, 1)` and `startUpQuestion(false, …, 2)` still return byte-identical English, including "missing", "damaged", "day" and "days" and the date in "d MMMM yyyy" form. That shows moving to lookup keys changed nothing for English users.